The result engine can record only single, doubles and mixed matches. A team match has no way to be finished. Its individual games are never stored, and the match row would get set scores it should not keep. The tables and umpires of every game stay taken. Only one loser can be offered as an umpire, so the losing team's players and reserves cannot be. The teams are not carried into the games of the matches they feed into. Team classes need recording that stores each game, frees each game's resources and sends both teams on, with a clear error for an invalid team result.

Right now `recordResult` parses a `ResultEntry` into an `Ergebnis` and nine set values, then stores the match row. If asked, it offers `r.verliererSID` as one referee through `loserAsReferee`. It fills the waiting slots for winner and loser and then runs `freilosebearbeiten`. After the commit, `givePlanBack` returns the match's two entrants, its table and its umpire to the pools, and it adds at most one new referee. Every piece of this assumes one match with one table, one umpire and one person per side. A team match breaks all of those assumptions: it holds up to nine games, each with its own sets, table and umpire, and each side is a team with several players.

I want to keep one path rather than copy `recordResult` into a team version. I'll move the body into a private `record(entry, games)`. A null `games` pointer means an ordinary match, and a team entry passes its `spiele`. Both `recordResult` and `recordTeamResult` will call it. `spielBeendet` gets a `TeamResultEntry` overload. To keep conflict handling and rebuilding in one place, its logic moves into a local `finish` that takes the recording as a callable.

Parsing splits out the set check as `readSetEntries`, with a location prefix so an error can name which game it came from. `readGames` rejects a game number outside 1..9 or shown twice, and a non-empty result that `readErgebnis` does not accept. An empty game result is allowed, since the header says a game may have none chosen. For a team match, the match-level error reads "Wählen Sie ein gültiges Spielergebnis", and the match row gets empty sets. `Parsed` carries the team flag and the games. `prepareGroupStep` now receives those games too, so the standings can count them; the group step's signature changes to match. `correctResult` stays on the non-team path for now and passes `nullptr`.

Inside the transaction, each game is stored with `storeGameResult` once the match row is stored. For the referee step, `losingPlayers` reads the losing team's row and collects the first six slot columns, s1..s4 then r1 and r2, using 0 for a null slot. `playerAsReferee` skips any sid that is not positive, so empty slots cost nothing. Because several referees can now come out of one match, `Recording::referees` becomes a vector. For sending on, team classes fill the game slots with `fillWaitingGameSlots` as well as the match slots. They skip `freilosebearbeiten`, because byes there are settled when the plan is drawn next.

After the commit, a team match first returns its two entrants with no table or umpire. Then it returns each game's table and umpire. A table counts as the class's own only if it appears in `classTables`, which I read inside the transaction via `readTableNames`. Any other table is passed as manual, so it does not land in this class's pool. For umpires I rely on `giveResourcesBack`'s existing handling, and I still need to confirm it matches the header's promise of "only when he is one of the class's".

Tests should cover several cases. A team result with the match row's sets Null, and every game's sets and result stored. A duplicate game number and a game number of 10 rejected. A bad game set that names the game in its error. All six losing players becoming referees while a name already present is skipped. Game tables returned only when they belong to the class. The following match's games receiving the team in their slots. No bye processing for team classes.